The batch interpolation entry points only understand the fixed LogKTable grid. A caller who builds a table on their own pressure and temperature nodes cannot hand it to the batch loop. The batch API needs a way to describe such a table, with its nodes, cell order and stencil rules, so that points on custom grids are batch-interpolated the same way fixed-grid points are.

Today TableValues carries only a pointer to values, a count of tables and the optional `apart` pointers. values_of(LogKTable) fills in cells() with a count of 1, and the loop then assumes the fixed grid's nodes and FINDPT stencils. A table of its own nodes has a different layout, and a point's stencil has to come from that table's own rules, so the values pointer alone is not enough for the loop. I am adding two nullable pointers to TableValues: a GridTable for the nodes and cell offsets, and GridRules for the stencil choice. Both default to null, which keeps every existing brace initialiser meaning the fixed grid. I am also adding a values_of(GridTable, GridRules) overload. This is simpler than a separate entry point, because interpolate_points_with and its callers keep one signature.

A set of tables must share the grid's nodes and missing values, so a single GridTable pointer serves all of them. That needs to be documented. The loop needs a grid branch that dispatches on `grid` being non-null, and a test should compare that branch against the fixed grid. It should also cover the m = 1 single-line case, where dLK_dP is 0.